On Windows, the test that checks what an interrupted deployment leaves behind skips the whole kill-at-a-step part, so nothing there checks that a full generate run into each starting state ends cleanly. Windows should still cover that path: run generate uninterrupted and check the outcome, since the swap there takes two steps.

Today, for each step and case, the loop in WhatAnInterruptedDeploymentLeftIsClearedAtTheNextStartOrGen… hits a `continue` under _WIN32 right after the first-run branch. So on Windows none of the state snapshots, the earlier-copy setup or the later checks on enabled and disabled folders ever run. The reason is that the kill needs InChild and KillAtStep, which rely on fork. Windows only has stubs for them, and the KillAtStep stub just records a failure. Rather than skip, I can call generate() directly on Windows and treat the result as "fertig". Then `killed` is false and the checks for a completed run still apply.

With that done, the Windows stub of KillAtStep is no longer needed. I drop it and move its declaration under the existing #ifndef _WIN32 block, so a stray call fails to build instead of failing at run time. I also trim "or a power cut" from its comment. One edge case needs a look. On Windows the system swaps in two steps, so a full run takes the two-step path, and the checks for a complete run should hold there no matter what c.oneStepSwap says. The same run also repeats once per step value, which is harmless but redundant.